A start that finishes what a killed study delete left behind is not itself safe against being stopped or failing. If that start is killed partway, or the disk fails a look or read while it decides, the deleted study's number can end up with files but no mark. The next start then cannot tell that a delete was under way, so the study comes back broken or its files linger unlisted. Wanted: such a start leaves the number's files marked until they are settled. Where it cannot read, it decides nothing and tells the operator which file failed and why. The start after that lists exactly what an unfailed start would, and has nothing to report.

When a delete is killed after the list of studies was written without the study but before its mark went, the study file's temporary name is the mark. The next start picks that name up through stoppedStudyNumber and records the number in onDisk.stopped. But removeAbandoned unlinks the gone writer's temporary file straight away, before settleUnlistedNumbers has decided anything about the number. So if that start is killed or refused after the unlink, nothing on disk says the number was being deleted. The start after it sees ordinary unlisted files and judges them without that knowledge. That is the hole: the mark has to outlive every start that has not yet finished the number.

I'll give removeAbandoned one more optional callback, settledByCaller. For a temporary file that is not a swap's, it is asked first, and a file it takes is left where it is rather than unlinked. In construct, the callback claims names that stoppedStudyNumber recognises. It pushes the number into onDisk.stopped as before and keeps the file name in a new stoppedMarks list, so the mark can be removed only once the number's other files are gone or the study is listed whole. I prefer this to reordering inside removeAbandoned. It stays generic and knows nothing of studies, and other callers keep their behaviour because the parameter defaults to empty.

The second half is read failures. holdsOnlyANewStudy swallows every exception and returns false, so a study file that fails with an input/output error looks the same as one holding results. The start then decides on a guess. I'll split out readsAsOnlyANewStudy, which lets the open/read failure escape as EOpenError with the disk's cause, while a document that loads but does not parse still counts as false. holdsOnlyANewStudy keeps its old contract by wrapping it. A listedByAStart overload returning the untold words lets settleUnlistedNumbers leave a stopped number untouched and still marked when a look fails. That outcome is said in startNotes with the path and cause. I'll also pull the patient-name lookup out of the unplaced lambda into unlistedNamed, so both notes name the number the way the operator knows it.

Edge cases: a new study saved once but never recorded, which no start lists from its files alone. A recorded study whose damaged event file was set aside, so the .events.damaged extension must be among those judged. A failure on STUDIES or PATIENTS themselves, which may refuse the start outright. In every case the files must stay marked and the next start must finish the job.

For the tests, I'll factor out of the existing delete test the setup of the two studies to delete (storeStudyToDelete). A helper, stoppedDeletes, collects the distinct folders a delete leaves when killed after the list changed and while the study file's temporary name still exists. On each of them, one test kills the finishing start at every change. After each kill it checks that a further start says nothing, lists only whole studies, and still lists study 2.

The other test fails each look and open in turn with EIO: the two lists, then every extension of number 1. The failing start may be refused, or start without the study while leaving files. In the latter case the note must contain the path plus ": error de entrada/salida del disco.". The next unfailed start must list what an unfailed start lists, say nothing, leave no file of a number no list shows, and leave no .tmp names.